There are two ways to write the results file. RunResults::WriteToFile does it one way, and the export path sends Tsv through it. Each also has its own test-only "whole table as a string" helper (RunResults::Serialize and SerializeResults). The duplication lets the formats drift apart. I want one writing path for every format, including Tsv, and one shared test helper for getting the bytes.

Right now RunResults carries Serialize and WriteToFile. WriteToFile repeats the ReplacingFile open/write/commit/bad_alloc handling that WriteResultsToFile already has. WriteResultsToFile then hands Tsv straight to RunResults::WriteToFile, so Tsv goes down its own branch. SerializeResults copies Serialize except for the format argument. Both throw std::runtime_error when rows that moved out to the spill file cannot be read back. I plan to drop the Tsv special case and both member functions, and to remove SerializeResults from the export API. WriteResults with Tsv probably already writes through RunResults::WriteTo; I need to confirm that, because it is what keeps the file bytes the same. The string helper belongs to tests, not production headers, so I'm moving it into a test-side ResultsBytes that has a Tsv default. The `<stdexcept>` includes go away too.

The tests then use ResultsBytes and WriteResultsToFile(..., ResultsFormat::Tsv, ...). In the Formats test, the check comparing held.Serialize() with Tsv no longer means anything, so it goes. The tests still need to show that Tsv bytes match the expected file text exactly. They also need to show that spilled tables give identical files, that perRow is called per row including the header, that a failed spill read fails the write and leaves no file behind, and that a second write replaces the first.